The Linux probing sources are laid out by hand in a way that no longer matches the project's clang-format style. Lines wrap early, the implementer-name table is aligned differently, and constructor initializers are split inconsistently from one file to the next. Running the formatter therefore rewrites these files, which buries real edits under noise and keeps any format check from coming up clean. The sources should match what the formatter produces, with no change in behaviour.

Right now the CPU info source wraps lines well before the width the formatter allows. The cpuinfo_max_freq read in nominalMegahertz is split after the opening parenthesis of ProcFile::read. The implementer-name map in implementerName is laid out four entries per row in hand-aligned columns. The LinuxCpuInfo constructor puts its single initializer on its own line. The neighbouring Linux classes differ in their own ways. Single-member constructors break before the colon, multi-member ones keep both initializers on one line, and one site writes a space before an empty brace initializer. The cause is almost certainly that the files were never run through the current clang-format rules, not any logic problem.

I want to run the formatter itself rather than adjust spacing by hand, so the result matches its output exactly and stays stable on later runs. That means longer lines. The ProcFile::read call breaks before the equals sign instead of inside the argument list. The map packs five entries per row with its columns re-aligned. Constructors with one initializer move it onto the signature line, while LinuxSystemInfo and LinuxOsInfo get one initializer per line with a leading comma. The utsname initializer also loses its space before the braces. I expect the other Linux probing files need the same pass, and I should check the rest of the tree as well.

Every edit is whitespace or line breaks only. No token, literal, bound or map entry changes, so the 1'000'000'000'000ULL limit and every implementer code and name stay as they are. The existing tests should pass unchanged, and that is the real check. Beyond that, running the formatter over these files again should report nothing left to change.